When transmitting to displays, the progress window opens on top of the main window, over the command buttons in its bottom right corner. It hides part of the main window while the run goes on. It should open beside the main window so nothing is covered, staying on screen. Only when the screen has no room beside the window should it fall back to covering the command buttons.

Right now transmitToDisplays sizes the DisplaysProgress window and moves it to a point mapped from the main window's client area: its right edge 8 in from the window's right, its bottom 8 above the status bar. So it always overlaps the main window. I want it placed outside the main window's frame: first to the right, then to the left, then below, then above, each only if it fits inside the screen's available geometry. The old corner spot stays as the last resort, for a maximised window for example.

This is pure geometry, so I'll write it as a free function, besideRect, in the window placement module next to startRect and placementToKeep, and unit test it there. The dialog code then only gathers inputs. Those are the main window's frameGeometry with the status bar height taken off, the progress window's frame size, and the screen's availableGeometry, falling back to the window's own frame if there is no screen. Beside the window, the progress window should line up with the main window's bottom, and above or below it should line up with its right edge, both clamped to the screen. The tests should cover each of the four sides and the inside fallback on a 1920×1080 screen.